When a case is modified or answered, the row that gets updated, and what is written back into it, still depends partly on what the form sends. With row_number configured, the form's value in the row-number column picks the row, so the update can land on a different row than the one that was checked. The form's id is not replaced by the stored one in that setup. A modify can also change the case number, which sends attachments to the wrong case's folder. Modify and respond should always update the exact row that was read and checked, keep that row's identity, and keep its case number.

Right now `take_old_id` returns true at once whenever `row_number_set()` is true. In that case `id_num.VALUE` keeps whatever the form sent. Nothing takes the row-number column's value from the stored record either, so the update's target and the identity it writes back come from the form. Without row_number, the stored id does replace the form's id, but only then. Nothing in `pre_modify` compares `case_num`'s value with the stored case, so a modify can carry a different case number than the stored case. The attachments then go into another case's folder.

I'm reworking `take_old_id` so it always copies the stored id into `id_num.VALUE` when the record has one, even with row_number set. That way the id written back is always the row's own. Only when the stored id is empty does row_number matter: with it set, the row is still named another way and I accept; without it, I report `missing` and fail as before. `gmodify` has no row-number step, so it should keep its current behaviour. I guard its call with `!row_number_set()` rather than let the new path change what it does.

For the row number itself I add a step that runs last in both `pre_modify` and `pre_respond`. It reads the row-number column from the record `check_lock` read. It puts that value in `settings().row_number_value` and in the VALUE of the object with that name. If the value is empty, it fails with "<prefix> row_number column '<name>' MUST has value\n". It comes last, after `enforce` and `blankform` in modify and after `tk_workflow` and `addclosedate` in respond. The checks that judge the form's values then see what was sent, and the stored value is set only just before the update. Doing it at the start would probably let those checks judge a value the user never sent.

Looking up that column by name is not enough. Column names come back in lower case on the ODBC road, while the configured name may be mixed case. So I first try the exact key with `getvaluebykey`. If that misses, I walk the columns and compare names with `equal_nocase`, which needs `toolkit/kivtext.h`. A column that is missing and a column that is empty both count as no value.

For the case number in `pre_modify`, I place the check right after the owner check and before the status reset, so a refused modify changes nothing. An empty `case_num.VALUE` takes the stored number, if there is one. A number equal to the stored one passes. A different number is refused with the same two messages a respond gives: "You can't change case." and "This case is '%s'and you trying to change it to '%s'". Respond already requires a matching case number, so the two stay consistent. The header comments for `modify`, `pre_modify` and `pre_respond` need updating to match, including the new failure message and the order of steps.

Tests should pin down several things:
- a modify with a different case number is refused with both messages and the table stays the same;
- a modify with an empty case number keeps the stored one;
- with row_number set, the updated row is the one read, even when the form names another row number or id;
- a row-number column given in different case is still found;
- an empty stored row number gives the prefixed message;
- an empty stored id without row_number still gives "pre_modify OBJ_IDNUM MUST has value\n", or the pre_respond form of it.